Comments in the store file's class declaration and in the TransactionFile interface still refer to commit stages by number ("commit steps 1 to 3", "steps 1 to 6", "steps 1 to 10"). Those numbers no longer line up with how journal.h describes a commit, which is as named stages: build, prepare, publish. The comments should use those stage names so readers can match the code against journal.h.

In StoreFile, the placement group (PlaceAll, Place, Vacate, MakeGapAbove, SlideDown, Compact) is labelled "commit steps 2 and 3", and BuildCommitSet is labelled "commit steps 1 to 3". The PrepareCommit comment in TransactionFile uses "steps 1 to 6" and "steps 1 to 10". A reader has to count steps against journal.h to work out what those ranges mean, and the numbering will drift any time a step is added or split. Referring to the named stages is steadier and ties each comment to the place where the stages are defined.

So I describe BuildCommitSet as a commit's build stage, and placement as part of that build stage, with a pointer to journal.h. PrepareCommit becomes "build and prepare" for the prepared commit, and the whole commit is "build, prepare, publish". Only comments change and behaviour stays the same, so no test applies. I still need to search the rest of the project, such as store_transaction.cpp and the journal files, for other numbered-step references.